A statement that runs past the time limit on a server that still answers everyone else is rightly allowed to go on, up to the statement limit. But once a long statement is allowed to run on, nothing shows that a server which falls silent while the statement is running is still noticed. The connection should be given up on as soon as the server, when asked, does not answer within the limit. It should not wait for the statement limit. The error should say the server did not respond in 1 s. Both outcomes should also finish within a bounded time.

The current test, StatementLongerThanTheLimitRunsOnWhileItsServerAnswers, sets VESPRIL_LIMITE to 1 and creates a selectable procedure LENTO that loops for a fixed 2500 ms. It runs it once with no statement limit and expects success. It runs it once with VESPRIL_LIMITE_INSTRUCAO at 2 and expects the "passou de 2 s" failure. It only asserts a lower bound of 1.9 s. It connects to db.Address() directly, so it has no way to make the server go quiet in the middle of the statement. The case that matters is a server that stops answering during a long statement, and nothing exercises it.

To cover that case, the connection has to go through something I can silence, so the test routes ALFA through a test::TcpProxy in front of port 3050 and writes the server entry as localhost, the proxy port, and db.Path(). A helper thread sleeps 300 ms and then calls proxy.Mute() for the new case only. The statement is already running by then, and the first probe after the 1 s limit should find no answer. Between cases I call Cut and Restore on the proxy so each engine starts from a clean, unmuted link. The thread is joined at the end of each iteration so nothing outlives the lambda's captures.

The loop length needs to vary per case. The new case sets the statement limit to 3 and loops for 4000 ms, so neither the procedure finishing nor the statement limit could explain an early end. Only the silence detection could. So LENTO takes an MS parameter, and each case carries its duration as a string for the call text. I also add an upper bound per case: 5 s for the unlimited run, 2.5 s for the 2 s statement limit, and 3.5 s for the muted one. With the lower bound of 1.9 s kept, the muted case has to end after the 1 s limit has passed and the server has been asked, but before 3.5 s. Without that upper bound, a run that waited for the statement limit could still pass if it produced the same message.

The engine side probably has to change too. While a statement is past the base limit, it should ask the server whether it is still there. If no answer comes within VESPRIL_LIMITE, it should drop the connection with "O servidor não respondeu em 1 s; a conexão foi desfeita e será refeita". That code still needs a look to see how it probes the server and whether the probe uses a separate channel that the muted proxy also blocks.

One edge case is timing around the mute. At 300 ms the statement is certainly in flight, but the connection setup has already gone through the proxy. Muting must not stop the engine from noticing the silence, and the expected failure text pins that exact message. Messages are keyed by caso.ms so a failure points at the case.